When the fuel log cannot be read, the car's totals and reports still come back as ordinary numbers and lists. A failed query looks like zero money, zero distance, or a log with no months. The report command then prints those zeros, and the PDF export writes them, as if they were real figures. I want every total and report read from the store to say plainly when it failed, with the reason, so callers can stop and report the error. An empty log must still read as an empty, valid result.

Today the car's aggregate readers return bare values. `getTotalMiles`, `getTotalMoney` and `getTotalVolumn` return a double. `getMonthReportData` returns a `QList<OilReportItem>`. `getCarAllReport` returns a `CarAllReport` by value. Nothing in those signatures can carry "the read failed", so a broken query has to come back as something that also means "no data". The report command shows this plainly: it takes the overview, the report and the months, runs `correctNewestMonthVolumn`, and prints. A store that errors out then produces a tidy report full of zeros.

The fix I want is to make each of these readers return `std::optional` of its current type and take an optional `QString*` for the error text. The call sites elsewhere take the form `getCarAllReport(true, &error)` and `getMonthReportData(&error)`. `correctNewestMonthVolumn` also gets an error pointer and returns whether it succeeded. I considered a sentinel such as a negative total, but a negative number is easy to miss and has no meaning for a list or a struct. Exceptions would clash with the rest of the store code, which reports through out-parameters. An empty optional plus a message is explicit at every call site. It also composes: the report command chains each read on the previous one succeeding and returns `fail(err, error)` at the first failure.

The important edge case is telling "failed" apart from "empty". A car with no fill-ups in range must still return an engaged optional holding an empty list, and a zero-distance log must still return a real `CarAllReport` with zeros. The existing tests already pin the valid-but-empty results: `getMonthReportData().value().isEmpty()` for a log with nothing in range, `getCarAllReport(false).value().mRPtotalMoney == 0.0` for a single fill-up, and the "0 km" and "0.00L/100km" strings. Once these readers return optionals, those tests also prove the result was engaged, because `.value()` throws if it was not. Rows with NULL amounts or dates and unknown unit systems must keep producing values, not failures. The tests for those cases keep asserting the same figures through `.value()`.

Other readers keep their current signatures in these tests, so I leave their call sites alone: `getLastMiles` still compares directly as a double, and `getAllOil` and `getTopFiveOil` are still used as pointers. The PDF exporter does call `getFirstOilDate` with an error pointer and gets an optional date. Whether that affects the direct comparison of `getFirstOilDate()` against a `Date` in this test file still needs a look.

Beyond this test file, every caller has to unwrap the new results. The report command does so with `*overview`, `*report` and `*months` after the failure check. The PDF exporter reads the dates and the summary before writing anything, and fails with the read error instead of drawing zeros. The PDF tests that fetch months for a chart also move to `.value()`. Any other caller of these readers still needs checking.

For the tests in this file, the change is mechanical: append `.value()` wherever a total, month list or all-report is read, and keep every expected number and string the same. That shows the arithmetic is untouched. A further test should make the store fail a read and check two things: the reader returns an empty optional, and the error text is filled in. That is what separates a real failure from a legitimately empty log.